The converters of XML recordings and their tests repeat the same small helpers in several places: the test writing a recording to a file, the current-time fallback, and the single lap line. I want each kept in one place so the copies cannot drift apart, with output unchanged.

This test file defines its own anonymous-namespace WriteFile. It joins hvtest::homeDir() with the name, opens the file write-only under EXPECT_TRUE, writes the text and returns the path. Other recording tests probably need the same thing, so I will take it from the shared test support as hvtest::WriteFile. The include then moves from the XML-only support header to a broader recording one. A using declaration keeps every call site unchanged. The shared version must keep the same path, the same failed expectation when the open fails, and the same return value, and that still needs a check. Otherwise the tests start checking something subtly different.

On the converter side, two sources each define NowUtcSeconds, which is the current time plus 25569 days in seconds. It probably now comes from one shared place, which I still have to confirm. ConvertGPXText and ConvertPolarXMLText both write the same lap line by hand: lapt, lapd, then zero for lapc, laps, laph and lapm, then EndLine. I will fold that into one helper that takes the seconds and the metres. A helper fits better than a loop at each site because the two callers pass differently named values, elapsed in one and durationSeconds in the other. The existing read-back tests should pin this down: the lap time and distance still match the session, and the four counters still read zero.